The ID3 reader and the play-time reader each carry their own copy of the code that opens a file, refuses anything that is not a regular file without blocking on a FIFO, and reads its size. One shared, platform-level way of doing this is wanted, so the rule is kept and fixed in one place.

Today OpenTagStream opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat, returns 0 unless S_ISREG holds, and stores st_size in ts->size. When the file is not regular it returns 0 but leaves the open descriptor in ts->fd. Whoever owns the TagStream probably closes it later, but that still needs a look. GetMP3Length repeats the same sequence. I am moving it into the platform files module as a function that closes the descriptor itself on rejection and returns -1, and calling it here. That removes the fcntl and sys/stat includes from this file. unistd stays, probably for read and close.

After the change a rejected path leaves ts->fd at -1, so TagStream's cleanup must accept -1 without trouble. The helper reports the size as int64_t. A regular file's size is never negative, so the cast to uint64_t is harmless. A zero-length file is still accepted here, unlike in GetMP3Length. Tests should cover three cases: a FIFO returns 0 at once, a directory returns 0, and a regular file gives its exact size.